Validation is slow on large rule sets. After mining, every rule is re-tested against the test part, and then the kept rules are checked for productivity. All of this runs on one thread, even though the mining search already uses every processor. Those are thousands of independent exact tests, so a long validation stage takes much longer than it needs to. I want validation to use the same number of threads as the search, honouring BRIMEL_THREADS the same way. The results must not depend on the thread count: the kept rules, the p-values, the counts and the productive sets must all come out identical.

Today retest_rules walks rules.records in order. For each rule it calls count_test_cover with one shared scratch vector, computes fisher_exact_pvalue_from against the log-factorial table, and push_backs the result into retest.tests. In the same loop it appends r to retest.kept when the p-value is at most `level` and the rule's support plus its test cover is positive. After that, find_productive_rules runs twice on the kept rules, once at the local level and once at the corrected level. The per-rule work only reads the covers, the table and the rule, so the rules are independent of each other. The only shared mutable state is the scratch vector and the appends.

I will split the loop. First I resize retest.tests to the rule count and fill it by index from chunks spread over threads, with each chunk holding its own scratch. Then a second pass, serial and in order, builds kept. Writing by index keeps tests in the miner's order. Keeping the kept pass serial means kept has exactly the order it has now, whatever the thread count. Doing the push_back under a lock would scramble that order. Per-rule tasks would cost too much to hand out, so a thread takes a chunk of 512 rules at a time. The chunking itself goes in a small shared helper so that productivity can reuse it. find_productive_rules gains a threads parameter and chunks its kept rules the same way, 256 at a time. It writes into a vector of bool, so that part still needs a look to make sure no two threads write to the same packed word.

For the thread count, I move the search's BRIMEL_THREADS parsing out of the miner into a common function, processing_threads. The search and the validation stage then agree, and the driver passes processing_threads() into retest_rules. retest_rules takes an explicit `threads` argument rather than reading the environment itself, which keeps tests deterministic and lets them choose the count. Its header comment should promise the same result on any number of threads.

Edge cases: an empty rule set must produce no chunks and not hang. A rule count that is not a multiple of the chunk size leaves a short last chunk. More threads than chunks must be harmless. The corrected-level call passes a sub-vector of kept, which may be empty.

Every existing caller of retest_rules needs the new argument. The tests in this file pass 1, and the suites in the other test files pass 2 so that the threaded path runs too. The new test should build thousands of rules on random transactions, several chunks per thread, and enough kept rules, over 1000, that productivity also splits. It then compares a one-thread run with a three-thread run: kept, each test's covered, covered_in_class and pvalue (exact equality, since each is computed the same way), both productive sets, sig_at_fdr and productive.